When a raster call fails today (a new map that cannot be created, a write that cannot be put in place, a row beyond a cut-short data file, a damaged or missing data file, a bad descriptor), the caller gets -1 and nothing else. Each failure should leave a reason readable through G_last_error that names the map as name@mapset (or the descriptor) and the cause, including the system's own error text where a file operation failed. Separately, a map being written cannot be abandoned: G_unopen_cell should discard it, leave any old map of that name exactly as it was, and free the descriptor.

The raster store tests only check return codes. The failed-write case checks that G_close_cell returns -1 and that the old map still reads back. The creation case checks -1 for an empty window, for a plain file sitting where the cell element directory should be, and for an open hook that returns null. The damaged-file cases check that G_open_cell_old refuses. None of them checks what a caller could learn about why. Now that the raster calls are to record a reason, these are the places to hold the wording to account.

I check substrings, through a small helper, has, and not whole messages. The reasons carry temporary database paths and strerror text that differ between machines. So I pin the stable parts. For a failed close that is "cannot write raster map <m@user1>: cannot write <". For an empty window it is "the window has no cells (0 rows". For the truncated file it is "row 2 lies beyond the end of data file <" together with "/cell/m> (cut short)". For a damaged data file it is "is damaged". For a missing data file it is "cannot read its data file <". I check the system part by comparing with std::strerror, not by spelling it out. The file-in-the-way case should mention "not a directory". The stubbed open has to set errno to EROFS before returning null, or there is no cause to pass on; that is why cerrno comes in. I also check that reading row 3 as CELL_TYPE names row 3. A row converted from another type must report its own row number, not some internal offset.

The second need is abandoning a map under way. The obvious route the code suggests, closing it and then deleting the result, is wrong. Closing puts the new map in place over the old one, and deleting it afterwards loses the old map. Abandonment has to leave the old data and header files byte for byte as they were. It must leave no temporary file in cell or cellhd, and for a fresh name no map at all.

The test writes m on a 3 by 4 FCELL grid and records the bytes of cell/m and cellhd/m and a sorted listing of both element directories; std::sort is why algorithm is included. It then opens for writing under a different window and type, and abandons after 0, 2 and 3 rows of m, and after 1 row of "fresh". The new window has 5 rows, so 3 rows is still short of the last row. Each round checks these things. G_unopen_cell returns 1. A second call returns -1 with "descriptor N is not an open raster map". The listing and both files are unchanged. G_open_raster_new hands back the same descriptor, because it takes the lowest free one. m still reads its original values under the original window. At the end G_find_cell("fresh") finds nothing and cell/fresh does not exist.

The edge cases matter. Abandoning with no rows put, and after every row but the last, should behave the same. The descriptor must truly be free, not just marked, which is why I reopen and expect the same number. G_unopen_cell on a read descriptor must fail and leave that map open, as the header comment promises. That still needs a test of its own.

Elsewhere, the descriptor table needs its failure reasons set, the public header needs the new call documented, and the other format and mask tests check their own messages. I still need to confirm that each failure path in the store actually sets the reason I assert here.